Contacts in the log list cannot be corrected from the main entry window. Selecting a row only offers Delete, so a typo in a logged contact means deleting it and logging it again. An Edit button should appear next to Delete when a row is selected, and a right-click on a row should do the same thing. Either one should open an editor for that contact in both the in-state and out-of-state windows. The editor should also let the operator delete the contact. After editing, the change should be saved to log.txt and the list should show what was saved. If saving fails, the operator should be told.

Today `showRecordButtons` reveals only `cmdDelete` when `logModel` has rows. The list viewport's mouse release is caught in `eventFilter`, which only calls `ListView1_Click`. There is a `cmdEdit` button in the layout, but nothing connects it to an action. So there is no path from a selected row to changing it. I want the Edit button shown alongside Delete. It should be wired to a new `cmdEdit_Click`, and a right-button release on the list should route there too, the way a mouse-up handler would.

The two windows, `Infrm` and `Outfrm`, need different edit forms (`DEEditInfrm` and `DEEditOut`), and both derive from `EditContactForm`. I could switch on the window type inside `MainForm`, but a protected pure virtual `makeEditDialog(entry, deleteContact)` lets each window return its own dialog and keeps `MainForm` unaware of the concrete forms. The delete callback is passed in as a `std::function` that calls `cmdDelete_Click`, so the dialog's "Delete Dupe" reuses the existing delete path instead of duplicating it. The header needs `<functional>` and `<memory>` plus a forward declaration of `EditContactForm`, and `EditEntryIndex` records which log record is being edited. I take that record from `logModel->recordAt(row)`, not from the raw row.

In `cmdEdit_Click`, if there is no valid current index or the log isn't loaded, I just hide both buttons and return. Otherwise I build the dialog in its own scope, call `Form_Load` and `showModal`, and let it be destroyed before rewriting. After that I call `RewriteLogFile` and `ReloadLog` unconditionally. If the rewrite fails, a message box says the change was not saved, and the reload then shows what log.txt actually holds. That way the list never shows unsaved edits. The reload also runs after a delete done from inside the dialog, which looks harmless but is worth checking. The right-click path only fires when the model has rows. A right-click on empty space may still lack a valid current index, and the early return covers that.

The edit forms will need the same validation the entry window uses, so I'm lifting that logic into shared helpers. The post-contest date check currently parses with `parseTypedDate` and formats to "yyyy/MM/dd" inline. I'm moving that into `logDateText`, which returns an empty string for an invalid date, and adding `logTimeText` alongside it. Likewise the county check becomes `isCountyAbbreviation`, a thin wrapper over `countyIndex > 0`. `Infrm::CheckSection`'s inline state/province loop becomes `isStateProvAbbreviation`. The old loop ran to `StateProvCount`; the new helper uses `stateProvRows`, which I should confirm covers the same range including the host state. Behavior in the entry window should not change.

Edge cases for the date helper: dates that don't exist, like 2026/02/30, must come back empty. Separators other than those `parseTypedDate` accepts, such as dashes, must also give empty. Single-digit month and day should be zero-padded, and the short date format must be honoured, so "4/5/2026" under "M/d/yy" becomes 2026/04/05. For times, "7:5" becomes "07:05", seconds are kept only when typed, and hour 24 or a bare "705" is rejected.

Tests should pin down those conversions for `logDateText` and `logTimeText`, including the empty-input cases. A test of `isStateProvAbbreviation` should cover case insensitivity and the host state's inclusion, which differs from `stateProvIndex`.